The download code now records a lesson file's source address, and notes needed to resume it, alongside the file through the folder-notes mechanism. The test helpers can neither read nor plant a file's source note that way. Their folder listings also show the new resume companions as ordinary files. Tests that check a folder holds exactly the expected files, or that prepare a leftover .part from some lesson, need both fixed.

Today FolderEntries gathers paths, recursively or not, then skips each path's companion named by DerivedFileName(".", name, ".source"). That is the only companion it hides. The downloader now writes notes through ReadNote and WriteNote on a Folder with kSourceNote, and it probably also writes a resume note next to a .part. That note would show up in listings and break exact-contents assertions. I will hide both the ".source" and ".resume" companions in the same loop. I keep the derived-name approach because it is what the listing already uses. It probably still matches how notes are stored, but I still need to check that against file_notes.

Tests also need to seed and inspect a file's source note, for example a .part left by the same lesson or by another one. I will add two small helpers. They open the file's parent as a Folder and call ReadNote or WriteNote with the file's name and kSourceNote. They do not build note paths by hand, so they stay in step with the production format. If the folder cannot be opened, the read gives nullopt and the write gives false. Tests should pin down three things. A .part whose note matches the lesson's address is resumed. A mismatched one is removed. Notes never appear in listings.